Several test files each carry their own private helper for loading fixture text from the fixtures directory. The copies differ: some open in binary mode, some throw on a missing file, some flag empty contents, and some quietly return an empty string. Test files should share one fixture reader, so that fixtures load the same way everywhere and tests stop redefining the helper.

Right now this test file defines a local `fixture(name)`. It opens `CORVANE_FIXTURES_DIR + "/macos-ioreg/" + name` as a text stream, reads it through an `ostringstream`, and reports an `EXPECT_FALSE` failure when the contents come back empty. The IoregRecording tests have a verbatim copy of it. The desktop app tests have a `readFixture` that checks nothing at all. The Linux machine support has its own `readFixture(relativePath)` that opens in binary mode and throws `std::runtime_error` when the file is missing, and it is declared in LinuxMachine.h. So there are four readers with three different ways of failing.

I'll use one shared `corvane::testing::readFixture` in the common test support headers. It takes a path relative to the fixtures root, so here the callers pass `"macos-ioreg/" + testCase.file` themselves. I'm not keeping a thin per-file wrapper that adds the prefix: having each caller spell out the subdirectory matches how the Linux callers already call it, and it keeps one signature. With this, the `<fstream>` and `<sstream>` includes go from this file. The Linux header loses its declaration, and its users switch their using-declarations to the shared one.

There is one edge case. The local `EXPECT_FALSE(empty)` check goes away, so a missing or empty file now depends entirely on how the shared reader behaves. If it throws the way the Linux version did, the test still fails loudly. I still need to check that. The existing recorded-MacBook and ioreg tests are enough to confirm that every fixture still loads.